The `list` command shows only the manufacturer, device name, product ID and vendor ID of each device. That is not enough to tell two identical units apart, such as two of the same camera on one station, or to spot one the user cannot open. Users want a `--long` option that also shows each device's path, its USB port and whether it can be accessed, in both the text table and `--json`.

Right now `list` prints four columns: Manufacturer, DeviceName, ProductID and VendorID. The JSON output uses the same four keys in the same order. When two rows come from the same model, like two Acme Cams with vid 0x1234 and pid 0x5678, they look the same, so nobody can tell which physical unit is which. With `--long` I want three more columns, Path, Port and Access, and I want the JSON rows to get matching keys. The existing four keys should keep their names so current scripts keep working.

There are edge cases. Some devices report no port. For those the Port column should fall back to the device's path rather than stay blank, so each row still says where the device is. Access should read "yes" unless the device is known to be inaccessible, in which case it reads "no". This probably means the simulated device file needs optional "port" and "access" fields, and the table code needs to widen its columns. The test should pin down the exact text layout with the column padding, the port fallback in both text and JSON, and "no" for the device marked `access:false`.